Our parameterized test suites name their cases inconsistently. Some return the raw title string as the test name, which only works while every title is a valid gtest name. The lifecycle scenarios are just numbered rows. When a case fails, gtest prints the parameter as opaque bytes. We want every table-driven suite to have readable, valid case names and failure output that shows each case's title.

Right now the hotkey start-up suite's name generator returns info.param.title as-is, and the other suites follow one of three patterns: the raw field, std::string of the field, or the lifecycle suite's "row" plus the index. gtest rejects names containing anything but letters, digits and underscores. So a title with a space or dash breaks instantiation, and the row numbers say nothing about which scenario failed. The case structs also have no PrintTo, so when gtest reports a parameter it falls back to a byte dump.

I'll route every generator through one helper, vt::testing::sanitized, in a shared header in tests/support. That gives a single rule for name handling instead of fixes copied suite by suite. Next to each case struct except the lifecycle scenarios and the web-process quit cases, I'll add a PrintTo that writes its title or name, so gtest's value printing is found by argument-dependent lookup in the same namespace. Each file needs the new header, and each file that gets a PrintTo also needs <ostream>. The lifecycle scenario table needs a name field, which is probably already there but still needs a look. A test of the helper should pin down that valid names pass through unchanged and that disallowed characters become legal ones. Collisions and empty names are edge cases to check there too.